When the SVG panel is rasterised with ImageMagick, captions come out looking bold even in cells that should be regular weight. This seems to happen because the renderer carries a stroke over from an earlier element. Separately, cells whose last line overhangs the bottom by a pixel or less still get a clip path, which is clutter for no visible gain. The SVG should look the same in every renderer, with regular text drawn regular. Clipping should be kept for overflow large enough to matter.

Right now append_caption writes a bare <text> element. It sets fill and text-anchor, and adds font-weight only when look.bold is set. The label background rect and the full-surface rect in render_svg carry only a fill. Every other paint property is left to defaults. Browsers honour those defaults. The ImageMagick rasteriser does not: it appears to keep the stroke from the previous element, so a bordered label's stroke bleeds into the caption that follows it and thickens the glyphs. For the same reason, a missing font-weight could inherit a bold, so "regular" has to be said out loud too.

Given that, I'd rather not rely on defaults anywhere a paint attribute could leak. One option is to restructure the drawing order or wrap each part in its own group. That is more invasive, and it is not certain to stop the carry-over. The simple fix is to write stroke="none" on the text and on the plain filled rects, and always emit font-weight as bold or normal. The border rect already sets both its fill and its stroke, so it can stay as it is. I'll leave a comment at the text element saying why the attributes are explicit, so nobody trims them later as redundant.

The clip test is too strict. reaches_edge is true whenever shown * kLinePixels > inside.height, so a last line that only pokes past the bottom by a fraction of a pixel still produces a clipPath. That overhang costs at most the tip of a descender. I'll add a tolerance constant, kClipTolerance, of 1.0 next to kAscent and compare against inside.height plus that amount. The check on horizontal width is unchanged, so over-wide lines still clip. Any overhang larger than the tolerance also still clips. Only the near-exact vertical fit loses its clip.

Tests have to follow. The expected strings for the surface rect and the label rect now end in stroke="none". The regular value cell now expects font-weight="normal" between text-anchor and xml:space. The link test, which checked that "stroke" never appears, now has to look for a real colour, stroke="#. The clipping test needs a cell whose lines really overflow beyond the tolerance, so I'll check which label height gives that. It's also worth pinning that a fit within one pixel emits no clipPath.

The HTML renderer is a separate path and does not suffer from this carry-over. The CSS tweak being made there alongside this fix is unrelated to the SVG paint attributes.